Screen readers announce the main window's log text box by the nearest label, and that label is the count shown just before it. That misleads users of assistive technology. The box should be announced as "Today's startup log", set when the form loads. No other control's name should change.

Right now the main window gives the accessibility layer no name for Text1, so the system takes the label before it, which is the count created just ahead of the box. The other controls are fine because their captions describe them. The presenter should decide the name. FrmMain::Form_Load can pass text1AccessibleName through a new view method, and MainWindow handles the win32 side. MainWindow already wraps its controls, so I can add an AccessibleNames member and map the control with controlOf. That member probably answers name requests for the HWND, which would keep the annotation work out of form_window.

Every MainView implementation must now provide the method, including the test fake. The fake should record the name per control and log the call. On systems that cannot annotate controls, the call should do nothing and not fail. A test should load the form and check that Text1 gets "Today's startup log" and that it is the only control named.